While a GIF plays in the viewer window, the status label under the picture is rewritten for every frame. Laying out that text costs more than drawing a small GIF's frame, and nobody can read a frame number that changes 25 times a second. During playback the status should change at most about five times a second. It must never lag far behind, and it must always end on the frame actually shown. Direct user actions such as pressing a key should still update the status at once.

Today the window connects the GIF widget's frameChanged straight to updateStatus, which sets the label's text from statusText() on every frame. The loopsEnded signal and user actions also call updateStatus. So a fast GIF makes the label relayout on every tick, which wastes work on text that can't be read. The window already receives a core::Scheduler in its constructor but only passes it on to the GIF widget. I'll keep a reference to it so the window can schedule its own timer and read the current time.

I'll send frameChanged to a separate handler and leave updateStatus for everything else. If at least 200 ms have passed since the label was last set, the handler updates at once. Otherwise it starts a one-shot timer for the rest of the interval, and only if none is pending already. When that timer fires it shows whatever the status is by then, so the last frame's status always lands. updateStatus itself records when it ran and cancels any pending timer. That way a key press or loop end shows immediately and isn't followed by a redundant refresh. I prefer a trailing timer over simply dropping frames inside the interval: dropping would leave a stale frame number once playback stops. The timer id has to be cancelled in a destructor, since the callback captures this. That means declaring the destructor and deleting copying, and the header needs the scheduler header instead of a forward declaration so it can use TimerId and Milliseconds.

The test plays a three-frame, 20 ms-per-frame GIF for a second in 10 ms steps. It finds the label by a new object name, "status". The test counts roughly five label changes, allowing four to six. At every step it checks that the label matches some status from the last 200 ms. Finally, a Space key press should make the label equal statusText() at once.